On the catch form, if I'm still typing in a grid cell and save with the keyboard shortcut, what I typed in that cell can be lost: the save seems to use the cell's old text. The party and booking forms already keep an unfinished cell's text when saving, so the catch form should too. Catch lines should also ignore blanks typed around a value, as those other grids do, so stray spaces don't change a line's angler, species or counts. The same cell-reading and pending-edit behaviour should hold on every record grid.

FrmCatch reads its grid through a local cell() helper that returns an item's text as it is, without trimming. typedLines() builds each catches::TypedLine from it, addNothingCaught() compares angler names with it, and askOriginAndStage() passes the species through it. save() goes straight to choosing the site and reading lines. It never asks an open editor to commit, so a cell still being edited probably has not written its text to its item. FrmParty and FrmBookingPage each have their own copy of a cell helper, and theirs trims. Each also has a commitOpenEdit(s) method that emits commitData for the editor at the grid's current index.

Rather than add a third copy of that commit code to FrmCatch, I'll put one trimming cellText(grid, row, column) and one commitOpenEditor(grid) next to the cell delegates in celleditors, and declare them in its header with a forward-declared QTableWidget. The party and booking forms then call these in place of their own code. FrmCatch::save() calls commitOpenEditor(m_grid) before anything else, and every read in FrmCatch uses cellText. Because the catch grid now trims, a name with spaces around it matches in addNothingCaught. The species test and the Kept/Released text no longer see stray blanks either. I still need to check that m_anglers and the parsing in catches expect trimmed text, but that seems likely.

A test should open an editor on a catch cell, type a value, and call save() without leaving the cell. It should then check that the value is what gets saved. Another test should check that spaces around an angler, species or count are ignored. The party and booking saves should still keep a pending edit after the move to the shared helpers.